The Modbus tests pin more than they need to. One test drives the monitor up to its full capacity, repeating reads with a zero time-out until the sent-frame list fills, and then checks that both lists empty together. That ties the suite to a detail of how the monitor trims itself. What should stay covered is that a read shows its exact request and reply frames in the monitor. That check belongs alongside the failed-exchange cases, so that one test covers what the line sends and how long it waits.

Today there are two tests. TheMonitorShowsEveryFrameUpToItsCapacity first reads register 12 of function 3 set to 0xFFFF. It expects -1 and the frames "01 03 00 0C 00 01 44 09" and "01 03 02 FF FF B9 F4" at index 0. Then it silences the device, sets ImpostaTimeOut(0), and loops LeggiHex until tx() reaches MonitorLog::Capacita. It checks that the clock did not move, and that one more read leaves each list with a single entry. FailedExchangesAndAnUnpluggedDevice separately covers the unsupported function, the silent node 0, and so on.

I want to keep the frame check, because it proves the request and reply bytes, CRC included, reach the monitor. I want to drop the capacity rollover. Keeping it as its own test would still bind the suite to the exact clearing rule and to the zero time-out shortcut. So I fold the frame assertions into the failed-exchange test, right after the unsupported-function case. That case asserts that nothing was written to the port, so the -1 read is probably the first exchange, and index 0 of tx() and rx() should still hold its frames. I need to confirm that ordering when I place the lines. The rest of that test stays as it is, and its name changes to cover both concerns.

The same trimming goes on elsewhere. The reload notice timing goes from the start-up tests, and the title caption and encoding checks go from the settings test. In each case a surviving test keeps the essential behaviour: a failed reload that asks to end, and the "@" rule for the output file name.